The project creation wizard and the project settings dialog open at arbitrary screen positions rather than over the window that launched them. When Finish or Apply fails validation on some step or tab, an error message appears, but the dialog stays on whatever page the user is viewing. Both dialogs should open centred on their parent. On a failure, they should switch to the page with the problem before showing the message, so the user can see and fix it at once.

The wizard constructor builds its sizers, calls SetSize to the DIP-scaled size and then wires up the logic. It never places itself, so it comes up wherever the default position lands. I'll centre it on its parent once the size is final. The settings dialog has the same gap after SetSize(GetMinSize()). In OnFinish, an unsuccessful outcome goes straight to ShowOutcomeMessage. Outcome already carries a page index, and the logic's Finish returns i when a page's GetValidationError or ConfirmStep gives a message. The UI just never acts on it.

I could leave the page switch to the logic layer alone, and I do have it call ShowStep(i) before returning. But the dialog still has to redraw the book control to match the logic's current step. So in OnFinish, whenever outcome.page >= 0, I call the dialog's ShowStep before showing the message. Outcomes that aren't tied to a page presumably carry a negative index, and they skip the switch. That's why the check is >= 0 and not a truthiness test. The settings dialog gets the same treatment via SelectTab(outcome.page) in ApplySettings. A test should check that a failing validation on a middle page leaves the logic's current step and the visible page both at that index, and that a page-less failure leaves the current page alone.